A small or truncated PNG can still make the decoder allocate far more memory than the file could ever justify. libpng reserves whatever length a chunk declares before reading it, inflates compressed text and colour profiles into its own buffers, and keeps any number of text and unknown chunks. A few kilobytes of hostile or damaged input can therefore cost huge allocations or a long stall. PNG decoding should keep libpng's own memory in proportion to the file's size, drop oversized or excess ancillary chunks rather than fail, and still load ordinary and wide images.

Today the PNG codec creates its read struct with png_create_read_struct and the default allocator, so libpng takes memory with no limit from us. The only size check is the one in readPicture after png_read_info. It compares the least pixel data the picture needs, divided by kMaxDeflateRatio, against the bytes left in the stream. That check protects the picture, but it runs after the header chunks have been read, and it says nothing about what libpng allocated on the way there or allocates for ancillary chunks later. A chunk can declare a length of gigabytes, or a compressed iCCP or zTXt can claim a large inflated size, and libpng will try to honour it.

Setting png_set_chunk_malloc_max alone is not enough. libpng allocates the declared length before reading, and in some paths it only warns when that length is over its own limit. Its decompression buffers are separate allocations too. So I install my own allocator with png_create_read_struct_2, passing the session as the mem pointer, and have boundedMalloc refuse any single request above a limit. It returns null, and libpng turns that into a warning-and-drop for ancillary data or an error for anything essential. boundedFree just calls std::free. I still set the chunk malloc max to the same limit, clamped to PNG_SIZE_MAX, so libpng can refuse early where it does check. I also call png_set_chunk_cache_max with 256, because thousands of tiny text, sPLT or unknown chunks cost time even when each one is small.

The limit is the larger of the bytes the file has left and 8 MB, computed once from bytesLeft before the read struct exists. If the stream cannot tell its length, bytesLeft returns UINT64_MAX and allocationLimit stays at UINT64_MAX, so nothing is refused; only the chunk cache cap applies. Row-sized buffers legitimately grow with the width, not the file. A tiny, highly compressible wide image must not be refused, so once pngInfo exists the allocator widens the limit to 16 bytes per pixel of width plus 4096. The allocator runs while the read struct itself is being created, when pngInfo is still null, and before IHDR is read, when png_get_image_width returns 0. Both cases fall back to the plain limit, which is at least 8 MB, so struct setup is unaffected. The width term is a per-allocation bound, not a total. It only needs to cover a few rows, not the whole picture.

The picture itself and the codec's own buffer vector do not go through libpng's allocator. The picture is meant to be held by DibImage's decode budget, and I still need to check that the PNG path sets and respects that budget like the JPEG path.

Separately, the existing too-short check currently raises png_error with a literal copy of the message, which unwinds through the setjmp handler and the error callback. Now that kDataTooShort is shared from the image header, I set that error directly and return false. That is simpler and keeps the message text identical for callers that compare it. I should confirm that the caller of readPicture cleans up the same way on a plain false return as after a longjmp.

Tests should cover these cases: a small PNG whose iCCP or zTXt declares or inflates to a huge size still decodes, with the chunk dropped and no large allocation; a file with thousands of text chunks finishes quickly and keeps at most 256; a very wide, tiny, well-compressed image still loads; a stream of unknown length behaves as before; and a truncated large picture still fails with kDataTooShort.